The helper that builds a filled-in Set All page for analog tests lives privately in one test file. Other test files that sweep analog Set All flows need the same page and would otherwise copy it. It should be shared through the common sweep test helpers.

Today analogPage sits as a file-local function next to analogHeld in one test source. It builds a config::SetAllPage where, for each of the first `rows` rows, the range and offset are shown, the offset text is row + 11, the AO power-on text is 100 + row and the safe text is 200 + row. `aoPowerOnShown` is set from `aoBoxes`. Another test that wants the same page cannot reach it, and a copy would drift.

I am moving the body unchanged into the shared sweep helper source, beside sweepFlow and testName. I am declaring it in the matching header with a comment giving the values, so callers know what they get without reading the body. Keeping the behaviour byte-for-byte the same means the existing test's expectations still hold. That file has to pick up the header, which it probably already includes for analogHeld's rig types. `rows` is still not checked against the array sizes, so callers must stay within them. No new test is needed beyond the existing suites compiling and passing.